A run-length BMP can contain millions of "move right and up" packets. Their offsets keep adding to the decoder's position until the position runs past the int range. Decoding such a file should behave as if the position stopped at the image's edge. Runs beyond the edge should be dropped, and later rows should decode normally.

Today the RLE decoder handles a value-2 packet by adding the two data bytes to cursor.x and cursor.y with no limit. Put already drops any pixel outside the image, so a single large move is harmless. Millions of 255-pixel moves, though, push the int past its range, which is undefined behaviour, and the position can wrap back into the image. I'll give RunCursor a Move method that clamps x to info->width and y to info->height. It compares the step against the remaining distance (width minus x) rather than summing first, so the comparison itself cannot overflow. Clamping to the edge keeps the current clipping behaviour: anything at x == width is already dropped.

I am not changing end-of-line handling here; it still needs a look in the rest of DecodeRunLength. The test should build an RLE8 and an RLE4 file from the existing fixtures. It adds about 8.5 million right-moves, then a run, an end-of-line and another run. It checks that the pixels match a reference file that uses no move.